The guard ignores glyphs under 64 KB, so a small file that names many distinct characters at a moderate size goes uncounted. Such a file can leave the player's glyph cache holding over a hundred megabytes after a draw. The guard should count these glyphs and refuse or bound such files.

At present the guard estimates the player's glyph cache at GlyphBytesPerPixel per pixel of the em square. It counts a glyph only when that estimate reaches BigGlyphBytes, which is 65536. The reasoning behind that cut was that small fonts cannot add up to much. That assumption breaks once a file names thousands of different characters. 8,000 characters 300 pixels high, 40 to a record, fit in a 64 KB picture and left 131 MB held. At 0.5 bytes a pixel each of those glyphs falls under 64 KB, so none of it was counted.

I could track total glyph bytes some other way. The simpler fix is to lower the threshold to 4096. That counts fonts from about 90 pixels up and still skips the truly small ones, which a file can't name enough of to matter. I also need to fix the comment so it gives the new rationale and the measurement. A test should check that the many-characters case now draws within bounds, and that ordinary small text isn't refused.